The AVX-512 pair-force kernel in the SPH code does more work per neighbour batch than it needs. It refines the reciprocal square root past what a kernel gradient needs, and it masks the force components to zero at the end even though the masked-out lanes are already zero. This is the innermost loop, so those extra instructions cost time on every neighbour pair. I want the kernel leaner while its results stay deterministic across AVX-512 machines, and unused or near-coincident lanes must still contribute exactly zero force.

Right now `pairForce` computes `inv_r` with `_mm512_rsqrt14_ps` on `safe_r2` and then applies one Newton-Raphson step, which costs three multiplies and an fnmadd. The value only feeds `hr` and the pressure and viscosity factors of a kernel gradient. A relative error near 2^-14 is well below the error of the SPH discretisation, so the refinement buys nothing useful. `rsqrt14` also has an architecturally exact result, which keeps runs reproducible across CPUs. So I keep the raw estimate, drop the refinement, and leave a short comment saying why that precision is enough.

The three `_mm512_maskz_mov_ps(use, ...)` at the end are also redundant, provided every term is already zero outside `use`. `fp` comes from `_mm512_maskz_mul_ps`, and I need to confirm its mask is `use`. I also need to confirm that `fv` is zeroed the same way. The velocity differences use `maskz_loadu` under `use`, so they are finite. Outside `use`, `safe_r2` is `h2`, so `inv_r` and `hr` stay finite as well. The real risk is `dx`, `dy` and `dz` in lanes outside `use`: if any of them can be infinite or NaN, 0 times that value is NaN and the final masking was hiding it. I have to check how those values are loaded before relying on this. The lanes where `r2` is at most 1e-12 (near-coincident particles) fall outside `use` and must still come out exactly zero.

For tests, I compare the AVX-512 forces against a scalar reference using a relative tolerance of a few times 2^-14, since any tighter existing tolerance will probably need to loosen. I check that tail lanes past the mask and near-coincident pairs give exactly zero. I also check that repeated runs are bit-identical.